The font description struct is named `FontSpec`, which suggests a formal specification rather than the face, size, weight and character set picked per language. It should be renamed throughout so that form fields, view members, helpers and tests read consistently, with no change in behaviour.

The struct carries a name, a point size, a bold flag and a character set. DialogFont, LargeFont and PointerFont build it from texts 101, 102 and 103. LabelControl, FrmPointer and FrmMain each hold one in a member called font. I want FontChoice as the new name. It is a pure rename: the fields, their defaults and the defaulted operator== stay as they are. So a plain rename is better than a type alias, because an alias would leave two names for one thing.

Every user has to move at once or the build breaks. That means the Desktop interface's MeasureText and both its overrides, Win32Desktop and FakeDesktop. It also covers OutputDialogViews, FormView::Attach and CreateFormFont, and AppShell's DialogFont and LargeFont members. In the Win32 code I will rename the helper CreateSpecFont to CreateChosenFont. I will also rename the views' fontSpec_ and alertFontSpec_ members to fontShown_ and alertFontShown_. The fonts test should keep pinning the same per-language values, spelled with the new name.